When a font file holds a measure that is not a number, not finite or out of range, the font refuses it and prints a warning naming the font by the face its file declares. Every label or box that writes with that font reads the file for itself, so one bad file prints the same warning again for each reader. The face also does not say which file is at fault. The warning should name the font's file by its resource name and appear only once a run, while the default still applies at every reading.

Today `fReadMeasure` names a refused value with `fFontName`, which builds "font <face>" from the `info` element's `face` attribute, or plain "font" when the face is empty. It then hands that name to `fBoundedInt` along with the element, the optional id and the measure. The value falls back to -1 for a glyph's place or size and to 0 for offsets, advances and line height. `MC_FONT` learns nothing about where its node came from: its constructors, `fLoad`, `fInitFromTexture` and `fInitFromFrame` take only the node, a texture or frame and, for some, a capacity.

There are two problems. The face is not a file name. Two files can share a face, and a face can be missing, so the warning does not point anyone at the file to fix. Also, each label reads its font file for itself: `MC_GUI_LABEL` builds its own `MC_FONT` from the node and owns it. Three labels on one hostile file therefore print three identical warnings, and that repeats for every screen that builds labels.

I will pass the file's name into the font everywhere a node goes in, as a `std::string_view`. That covers both constructors, `fLoad`, `fLoadScaled`, `fInitFromTexture` and `fInitFromFrame`. `fReadMeasure` takes that file in place of the face-derived name, and `fFontName` goes away. For saying a refusal once, I will use a once-a-run form of the bounded read. I need to check whether that form already exists beside `fBoundedInt` or has to be written. It should remember the file together with the field and measure, so that a second refusal in the same file still prints. The fallback must be returned on every call, silent or not, because a later reader has to get the same default. I considered sharing one `MC_FONT` across labels instead. That would fix the repetition, but labels own and delete their fonts, and sharing would change that ownership for little gain.

The label side follows. `MC_GUI_LABEL`'s element constructor and `fLoadFont` take the font file and forward it. Whoever builds labels from the repository must pass the resource name, such as "data/share/hostile wide_1.xml". That caller, and any boxes or wide labels built the same way, still need a look so that the name reaches them. Tests that build fonts by hand pass a plain name such as "hand_font.xml", "none.xml" or "empty.xml". The helper `fFontFromText` gets a file parameter defaulting to "font.xml".

Because the message is now said once a run, the hostile-measure test can no longer reuse one name across its cases, or across repeated runs of the binary. I will give each case a fresh file name from a static counter. The test then reads each case twice: the first reading must produce stderr starting with the file name, a colon, the field, the measure and the quoted value. The second reading must produce nothing, and the defaulted check must still pass both times. The test comment is updated to say the refusal is named with the font's file.

For the label side, a wide-label test writes a copy of the hand font with `xadvance="10"` changed to 99999 under a fresh name. It loads that directory into the repository and makes three labels on it, then acquires resources. Stderr must be exactly one line: the resource name, then ": char 65 xadvance \"99999\" is outside -4096..4096; 0 is used". Every label's font must then report an advance of 0 for 'A'. This pins down the naming, the single report and the default at every reading.